When the program is installed in a folder the user cannot write to, its settings file next to the executable cannot be saved, so changes are lost. The settings should move to a per-user copy, written at the first save, and that copy should be read back on later starts. A newer installed settings file, as after an upgrade, should win over an older copy.

Today the settings code opens the settings file beside the program and saves back to it, whatever its permissions. The only redirect is the shared installation path. A read-only install folder therefore breaks saving. To decide when to redirect, I need a file-path helper that says whether a path can be written. For a folder, it asks access(W_OK) on the folder. For a file, the folder must accept new files, and the file itself must be writable or missing (ENOENT). Saves follow symbolic links, so I resolve a link with weakly_canonical first and check the real target and its folder. An empty path is false, and a name without a parent falls back to ".".

In the settings code, I make the check injectable with SetWritableCheck, defaulting to the helper. That lets tests fake a read-only folder without touching permission bits, which root ignores. The ApplyPatch call moves so it runs after the redirect. ReportFile and PageFile must accept the settings file even before the copy exists. Path tests should cover a folder, an existing file, a new file, a missing parent, a trailing-slash missing folder, a link, and an empty path.